The physics world cannot be reset. Getting back to the starting state means rebuilding everything, including the track and any static meshes added later. We need a way to start over with the same track and meshes, the car back at the start, and no leftover motion or contacts, so the run behaves like a fresh launch.

Right now the constructor creates the scene, sets up the standard material, cooks the track into a static body and creates the car. Each later `cookStaticMesh` call cooks its mesh directly into the scene through `cookMeshActor`. Nothing keeps the cooked triangle meshes, so a reset would have to cook every mesh again. I plan to split cooking from placing: `cookMesh` returns the loaded `TriangleMesh`, which the engine keeps. The world stores the track's shape, which is null when the track is refused, and stores each later wall shape in order. A public `restart()` then drops the old scene, builds a new one, sets up the material again, places the track, clears `wheelMaterial` so the first wheel makes the material again, creates the car at `startPosition`/`startHeading`, and places the walls.

The constructor should simply call `restart()` so the two paths cannot drift apart. A refused wall is left out of the list, so it stays without collision after a restart too. A test should check that after a restart the car's pose matches a fresh start, that the walls still collide, and that a refused track still leaves `trackActor` null.